The ledger check does not notice when opening balances are edited after a period has been closed. The program itself refuses such edits, but another program working on the same database file can still change the opening lines, and the closing figures then quietly disagree with the openings they were built on. The check should report each store and goods item whose opening quantity or amount no longer matches what it was at the first closing. It should also report a change to the overall total, which covers lines missing a store. Where nothing was kept to compare against, it should report nothing.

Today the ledger check runs through dictionaries, the calendar and changes in closed periods, and then returns its findings. Nothing in it compares the spye opening lines, whose month is 期初, with what they were when a period was closed. The opening-balances module now keeps totals in qcjc at the first closing and can compare the current totals against them through changesSinceClosing. The checker calls that through a new openingChanges step after closedPeriodChanges. This test file still lacks coverage for any of it, so I am adding a data-driven test, openingChangedAfterClosing, next to the existing closed-period test. It uses the same addCleanLedger fixture and the same LedgerCheck::run call on 2026-12-13.

The rule I want the test to pin down is that the first closing fixes the totals. A change made before the closing is absorbed into the kept figures and gives no finding. A later closing must not re-take the totals, so closing 2026-10, changing, then closing 2026-11 still reports the change. Reopening only November leaves earlier periods closed and still reports. Reopening from 2024-1 reopens everything. After that the kept totals no longer count: nothing is reported, and a fresh close after the change takes new totals. I drive these steps through AccountingCalendar::setClosed so the test goes through the same closing path as the program. It does not call keepClosingTotals itself in those cases.

A database closed by plain SQL before totals were kept has an empty qcjc. In that case changesSinceClosing returns nothing because the whole-file row under empty codes is missing, so "sql close" then "change" must give an empty result. Calling keepClosingTotals stands for what opening the database does, so after "opened" a later change is found. I probably need to confirm that the database-open path really calls it. That belongs to the shell, not to this test.

Lines without a store are not grouped under any store and goods pair, because the kTotals query needs both ckcode and headcode to be non-empty. They only move the overall total row. The "no store" case inserts a line with NULL ckcode. I expect two findings from it: the existing code check reports the missing department code, and the 期初 check reports the overall total going from 150 and 400.00 to 151 and 402.00. That assumes the clean ledger's opening lines sum to those figures, which I will verify against addCleanLedger. The single-item case expects the message text exactly, with quantity to four decimals and amount to two, store 0201 and goods 0101001 moving from 100 and 200.00 to 90 and 180.00.

The test needs core/openingbalances.h for keepClosingTotals. Periods are matched by building a "year-ye" string from AccountingCalendar::load, so "2024-1" and "2026-11" have to match the calendar the fixture creates.